The main window gives no geographic view of the wards. A user who has fitted a model can read predictions and residuals only as tables and charts, so spatial patterns such as clusters of under- or over-prediction in neighbouring wards go unnoticed. We want a map of the wards alongside the results. It should be drawn from a ward boundaries file the user opens. It should follow whichever estimate is currently held, and clear when that estimate goes away. When a data file is opened, boundaries used with that file before should come back automatically.

Right now the Form1 constructor sets up a single dock, the results pane, in the right-hand area at 300 pixels wide. Nothing in the window draws the wards. I'm adding a MapPane and putting it in its own "Map" dock, with the object name "mapDock", tabified with the results dock. It copies that dock's closable, movable and floatable features. I raise the results dock afterwards so it stays the default tab. A second tab is better than a new dock area because it leaves the layout that the eventFilter sizing depends on unchanged.

The map has to track the estimate in form_.result(). In apply_result I call show_map() after the new result is applied and announced in Label7, just before render(). The estimate can also disappear through other paths, though. So render() checks whether map_pane_->estimate() still matches the held result's estimate, or nullptr when there is none, and refreshes the map if not. That check goes before rendering_ is set, since show_map may itself do work that render must not stack on top of. I guard it with map_pane_ being non-null because render could run before construction finishes; that ordering probably still needs a look.

In read_data_file, after the notices, I look up the boundaries path saved in QSettings under boundaries_key for the file's absolute path. If one is stored and it differs from what the pane already holds, I open it. Otherwise I match the boundaries already loaded against the new wards. Both calls go through guarded() so a missing or bad GeoJSON file reports an error rather than aborting the load. Elsewhere I need a menu action to open boundaries, map saving, and a spatial check sentence in the check window and the report. Tests should pin down three things: the map clearing when the result goes, remembered boundaries being restored on reopen, and the results tab staying raised at startup.